Today a work file opened in two instances of the program, or by two users, can be edited and saved by both, and one silently overwrites the other. Opening should claim the file. A second opener should get a read-only view or a clear notice, and saving over a changed file should ask first.

Right now OpenWorkFile builds a window and calls LoadWorkFile straight away, with nothing held against other programs. The window needs a lock owner identity, and the frame knows that identity. The user stamp comes from stamps_, and the host, login and process id come from the system. So I give TfrmMain a lockEnvironment() override for the new WorkFileHost method. It wraps platform::SystemLockEnvironment and passes the user stamp converted with Cp1252ToUtf8, since that stamp is probably stored as CP1252.

I claim the file before reading it, through ClaimWorkFile with services_ and the frame as the dialog parent. That way the content the window reads is the content it holds the lock for. If the claim is declined I return nullptr and create no window. The access is handed to the window with setAccess only when the load ends as Loaded. On ReadFailed the optional simply goes out of scope, which presumably releases the claim.

Tests should pin down the following. A file already locked elsewhere opens read-only or unprotected, or not at all, depending on the user's choice. A read failure leaves no lock behind. A successful open holds the lock until the window drops it.